The source files across the project do not follow one layout. Some functions open their brace on a new line and others on the same line. Some one-line bodies are collapsed and some are not. Message-map entries are indented in some places and flush in others, and include blocks are ordered inconsistently. Reviews of real changes get cluttered with whitespace noise, and contributors cannot tell which layout to follow. We want the whole codebase, including the static-control class, brought to one consistent formatting style. No behaviour should change.

In this file, CTSPStatic uses the older layout. Each function's opening brace sits on its own line. The constructor and DrawItem have empty bodies spread over two lines. The guard in OnEraseBkgnd that calls ScreenToClient when a parent exists is split across two lines. The ON_WM_ERASEBKGND and ON_WM_CTLCOLOR_REFLECT entries are indented inside BEGIN_MESSAGE_MAP. Other files use attached braces and single-line guards, so the mismatch is in the layout. Nothing about the logic is wrong.

I am applying the project-wide style mechanically rather than hand-tuning each file. Attached braces go on function definitions. Empty bodies collapse to {}, and short if statements stay on one line. Message-map entries end up flush left, because the formatter sees them as plain statements between macros and does not indent them. I could try to keep the indentation in message maps, but CPicButton, the dialog class and the framework sources get the same treatment. A special case for one file would break the consistency this work is meant to create. The same pass sorts includes alphabetically within their groups and wraps long lines at the configured width. That does not touch this file but does affect the others.

The edge cases to watch are the macro-based message maps. Reflowing them must not split a macro or change what it expands to. I also need to make sure comments keep their meaning, such as the note that the background bitmap is loaded on every erase and freed again. A whitespace-only change cannot have a targeted unit test. What should hold is that the project still builds cleanly and that controls paint and react exactly as before. Diffing the result with whitespace ignored should show no token changes in this file.